Each Word report writer (adjustment, network, field book, GNSS) repeats the same template table-count check with its own error message, and the same loop that fills the five header placeholders. They should share one implementation so the checks and messages stay consistent and future report types don't copy it again.

Right now WriteAdjustmentReport, WriteNetworkReport, WriteFieldBookReport and WriteGnssReport each build a vector of five placeholder/value pairs from ReportPlaceholders and the header list, then call replacePlaceholders. Three of them also compare tableCount() against the expected count and throw PackageError with a hand-formatted message naming the template, the count and the table names. The only parts that differ are the count and the list of names, so the code has drifted into near-identical copies. The adjustment writer's own table-count check is a separate piece I am leaving alone.

I'll declare two free functions in the report header next to ReportPlaceholders. One fills the header from a QStringList, using value(i) so that a short list still yields empty strings. The other takes the count and the comma-joined names. A forward declaration of DocxReport keeps the header light. The callers then no longer need OoxmlPackage.h for PackageError, so that include goes. Tests should check that a template with too few tables still throws with the template's name and table list, and that the header placeholders are replaced in order.